When a session is finished on the site server, an exception thrown while its report is built, such as running out of memory, escapes the report step. The session is then left stuck half-finished. Such a failure should instead take the same path as any other failed report, so the session is properly resolved.

In finishSession the server loads the session's batches, calls ReportMaker::make, and saves the report, all in one short-circuited condition. If all three succeed it replies with the report URL and returns. Otherwise it falls through to the existing failure handling. Anything that throws inside those calls, like std::bad_alloc while building the HTML or record JSON, skips that failure handling entirely. The session never gets its failure outcome.

I'll compute the result into a made flag inside a try block and catch std::exception, treating it as false. The existing branch then reads that flag. Wrapping the whole handler would be too broad. The catch should cover only the report work, so the fall-through code still runs. Exceptions not derived from std::exception still escape; I accept that. Rendering is now serialized inside ReportMaker, so a throw there must release the lock. The lock_guard handles that. A test should force a throw from make or saveReport and check that the session ends in the failure state, not stuck.